When a sync brings in more new alerts from the server than the profile can still hold, the result today is not handled well: the profile can end up over its alert limit, or arrivals can be lost. The profile should fill up to its limit with the first arrivals, and the rest should stay on the server, untouched. The user should be told which alerts were left out and why, naming the limit.

Reconciliation::plan takes the local profile, the sync state and the RemoteView, and produces the new profile plus a result that counts what was received. Nothing in the planning probably checks the profile file's alert cap, so arrivals are just appended. The file format has a hard maximum, so a plan that goes past it cannot be saved. I want the plan itself to respect the limit. Rejecting the whole sync would block everything over a small overflow, so instead I take arrivals in order until the profile is full and record a readable reason for each one that does not fit. The reason should name the limit, which is 32767. Those leftovers must not lead to removals on the server. They also must probably not be recorded as synced in the state, or a later sync could read them as deleted locally and remove them there.

The test builds a profile with ProfileFile::MaxAlerts minus one alerts and three server arrivals, "un", "deux" and "trois", with serverCount set to 3. It checks that the profile ends at exactly MaxAlerts, that received is 1, that two alerts are reported as left out with the first message containing "32767", and that removals stays empty. It uses the constant from the profile file header rather than a hard-coded count, so the test follows the real cap.